Resuming a calibration run with a grid that has nothing green in it is refused whenever the grid names another unit or model, or names no unit at all. A grid like that would skip nothing, so resuming it should simply start the run on any unit instead of being refused.

In CalibrationRun::backup, a resume is refused when the grid's model differs from the selected model, when the saved unit key is empty, or when it differs from the grid's unit. It then sets resumeRefused_, prompts with kForeignGrid and ends. The guard exists so that green rows are never skipped on a unit they were not calibrated on. A grid with no green box and no green cell skips and keeps nothing, so the refusal protects nothing there and only blocks the run. I am gating the refusal on a new CalibrationGrid::passedAnything, which looks at every row's box and every cell. Checking only failedRows would not be enough, because a grid can have no red rows and still no green ones.

Once such a grid is accepted, its model may be stale, so backup should stamp grid_.model with the current modelId. The test builds a Rig with an empty grid and resumes. It should pin down that the run ends Normal, resumeRefused() is false, and row 0's box comes out green.